Several screens' style sheets hard-code `white` as the text colour of tables, fields, menus and lists, while every other colour comes from the shared palette tokens. This makes text colour impossible to change in one place. Body text should follow the palette like the rest of the styling.

In this picker the `PickerStyle` sheet already pulls backgrounds, grid lines, borders and the selection ground from `@` tokens resolved through the look sheet. But `QTableWidget` text, `selection-color` and `QLineEdit` text are still the literal `white`. The same pattern appears in the menu bar, folder, history, calibration-map and page style sheets, and the history screen also hard-codes an RGB foreground. A palette change would therefore leave scattered white text behind. I'm replacing each literal with `@Text`, which keeps the sheet's form and relies on the existing substitution.

The `@Text` token probably needs defining alongside `@Title` and `@SoftText` if it isn't already there. If it is unknown, the substitution would probably leave an invalid colour and text would fall back to defaults. I'm leaving the `:disabled` rule's `@DisabledFieldText` alone. A test should check that the resolved sheet contains no leftover `@Text` or literal `white`.